The exit-wound tests, like the other damage tests, pass bare numbers such as 3 for bones and body pieces. A reader cannot tell whether 3 means the upper-torso bone or the torso piece, and the two numbers mean different things in different calls. These tests should name the game facts they rely on, so their intent reads plainly and a wrong number is easier to spot.

In the test where piercing bullets leave a wider exit wound on the back, the literal 3 appears twice with two different meanings. ProceduralBonePosition(sim, ped, 3) places the shot at a bone on the chest, and GetWoundProfile(config, row.code, 3) looks up the wound profile for a body piece. Both happen to be 3, and that coincidence hides the fact that one is a bone index and the other a piece code. I will include host/game_facts.h and write game::bone::kUpperTorso for the position and game::piece::kTorso for the profile lookup. The other damage tests are being converted the same way, so these names match theirs. I won't add a local constant: one shared name for each kind of fact is the point. I also won't reuse one name for both values, because that would bring the confusion back.

Behaviour must not change. The test keeps the same 0.03 offset, the same RNG replay of two draws for the entry's radius and angle, and the same 1.3 profile scale. So the test should still pass with identical expectations, which shows that kUpperTorso and kTorso resolve to the values the test used before. Formatting only rewraps the longer lines.